Each program window repeats the same setup by hand: delete on close, object name, title-bar flags, caption and icon. Closing any window that returns to the main window also repeats the same handling. The copies can drift apart. I want one shared way to do both, so every window behaves alike.

Today the SymbologyWindow constructor does the following itself. It sets Qt::WA_DeleteOnClose and its object name. It sets the flags Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also sets its caption and applicationIcon(). Its closeEvent calls Windows::instance().unloaded(this) and then show(WindowRole::Main, m_language). Register, Favourites, Reduced, Main and About windows carry near-identical copies. They differ in which buttons they have, and Main and About also add MSWindowsFixedSizeDialogHint.

A common base class looks tempting, but these windows derive from different bases, such as QMainWindow, FigureCanvas and plain QWidget. So I'll use a free function that takes a QWidget* and a small WindowButtons enum: close only, minimise and close, or a tool frame with close only. None of these choices gives a maximise box. The close path becomes unloadedBackToMain on Windows. It must keep the order unloaded-then-show, so the window counts as gone before the main one appears.

The Symbology flags map exactly onto CloseOnly. The Main and About windows currently add MSWindowsFixedSizeDialogHint, which the helper does not set, so that needs a look. Tests should check four things after setup: the object name, delete-on-close, the close button present with no maximise button, and that closing brings the main window back.